New Category still opens while a site deletion or a rank request is running, even though every other site and category command is refused. It should be refused the same way whenever the main window is open, with the status bar explaining why.

Today `mayChangeSites()` on `Main` is private. Main's own menu commands call it: deleting or editing a site, adding a site, changing or deleting a category. It refuses them and puts the reason in the status bar. New Category is different because `App::_mNewCategory_Action()` handles it, so it works with the main window closed. That handler just shows the `NewCategory` dialog, and nothing outside `Main` can ask whether a change may start now.

I'd rather not copy the busy checks into `App`, because that would repeat the status-bar messages. Instead I'm moving `mayChangeSites()` into the public section. The App handler looks up `SingleInstance<Main>::existing()`, and if a window is open and refuses, it returns true without showing the dialog. If no main window exists, the command still works.

The tests need `mNewCategory` added to the in-flight and deleting command lists. They should dispatch through the app's `handleMenuCommand` first, then the window's. They also need to assert that the status text is set and that no `NewCategory` dialog exists.